When a Payer List write fails because the share stops answering, and the mount goes just after the rename lands, the app looks at the folder's name. It then sees the empty folder beneath the mount point, or nothing, and wrongly reports that the change was not written. It should say the outcome cannot be known and keep what was typed.

Cleanup of leftover temporaries has a related gap. It should remove only the leftovers of one kind of write. It must never touch another write's file or a user's file.

Today, after a failed write, lookAfterFailedWrite reads the file back. It answers Unknown only when the read itself is unreachable. Otherwise a missing file or different bytes count as NotWhole. That is wrong when the share has dropped to its mount point: the path then resolves to the empty folder beneath it, or to nothing, and absence proves nothing. I want a cheap way to ask whether the folder that holds a path is still the folder the lock was taken in. The lock module already knows how to tell this through folderStamp and lookAtFolder for JudgeOwnLock. I'll expose that logic as StampFolderOf and IsFolderAsTaken, plus a FileLock::inFolderAsTaken that checks against the stamp held in m_folder. It returns false if no stamp was taken or if the look fails. The caller passes this check in as sameFolder and asks it both before and after the read, so a drop in between also turns NotWhole into Unknown. A Whole read still stands on its own.

RemoveLeftTemporaries currently matches anything that passes IsTemporaryFileName. It will instead take a TemporaryNames and remove only the names that names.holds accepts. That way one write kind's cleanup can't delete another write's or a user's file. Its callers need updating.

Tests should cover three cases: a rename that lands followed by an empty folder beneath the mount, a rename that lands followed by no folder, and a rename never made with the folder intact. Only the last should report nothing changed.